Setting a line height on a list box only takes effect when the control is a table view. Plain lists and trees ignore it and keep their own row height. All three should honour the requested height, so that callers get the row spacing they ask for whatever kind of view it is.

Today SETLINEHEIGHT casts control() to QTableView and, when that works and height is positive, sets the vertical header's default section size. Any other item view falls through silently. Lists and trees have no header to carry a row height. Their rows are sized through the style, and the class already answers styleSizeFromContents for header sections. So I'll store the height in a new member, m_lineHeight, where 0 means the view's own height. For CT_ItemViewItem on our own control() I'll return a size with the item's width and that height. The alternative, setting uniform row heights or a size hint on every item, would need a model or delegate change and would not cover existing items.

After storing the height I need doItemsLayout() and a viewport update, so that rows already laid out pick up the new size. Tables keep the header path and do not touch m_lineHeight. Heights of 0 or less return early, which keeps the old positive-only rule, but it also means an earlier height can't be cleared. A test should check that a list and a tree get row heights equal to the value set, that a table still uses its section size, and that widgets other than control() are unaffected.